Two problems with the inbox frames band in the main window. First, the "Message Saved" label sits in the row of the Save Messages Locally frame. Showing it widens that frame, so the band can wrap and every pane below jumps down for as long as the label shows. The label should appear inside its frame without resizing the band or the frame, and without covering any control. Second, the Compose frame needs room for a template list and an edit button. At the usual small-laptop width (1024 × 720), the frames may take two rows instead of one, and every control must stay reachable.

Today buildSaveFrame adds m_labelSaved to the frame's row layout after the save-sent checkbox. The label is hidden until a save happens. When it is shown, the row's size hint grows, the frame widens, and the flowing band can wrap, so its height changes and the panes below move. The existing test requires AddressPaneButtons, FrameInboxManagement and FrameCompose to overlap FrameSaveMessages vertically, which means a single row.

The fix is to parent the label to the frame itself, outside the row, and to place it by hand in the title line at the right edge. The frame's size hint then ignores it. I install an event filter on the frame and reposition the label on Resize and Show. The label takes its sizeHint and sits 8 pixels in from the right edge, at the top. I considered reserving the label's width in the row permanently, but that wastes space and still pushes the frame wider at small sizes. The Compose frame also gains a template combo box, whose first entry is "Saved", and a New/Edit button. At 1024 pixels that may push Compose onto a second row, so the single-row assertion has to relax.

The reworked width test should require only the frames before Compose to share a row with the first frame. Compose must start no lower than 10 pixels below the bottom of that row, and no control may be unreachable. A new test at 1280 × 800 records the band's height and the frame's width, shows LabelSaved, and checks four things: both values are unchanged, the label lies within the frame's rect, it is readable, and no other control in the frame intersects it. I should still check that a narrow frame cannot push the label's x below zero and over the title text.